The history benchmark times the list against a bare SELECT, but it never checks that the two return the same bills. It only counts rows. Its first-page figure is also set against a bare count plus a LIMIT page rather than against the plain statement. Now that the history list can read its pages along the bill ids, a fast time means little unless the rows are shown to be the same. The benchmark should confirm, for every case, that the whole list and the first page match the plain statement's rows in order. It should refuse to report a time for any case that differs and exit with a failure.

Today the benchmark has two loops over the same cases. The first runs RunHistoryQuery and a bare kClosedSql through bareQuery, which returns only a row count, and prints the two times and their ratio. The second builds a HistoryList, takes one page of HistoryPanel::kPageRows, and compares it with a bare kCountSql plus kClosedSql with a LIMIT appended. Neither loop looks at which bills came back. bareQuery reads every column only to charge the engine for the work the list does, then throws the values away. The program always returns 0.

That was fine while the list ran essentially the same statement as the bare one. The store now has a second way to read a page: along the ids on an id-ordered index, bounded by the ids of the first and last day. It uses this only when every bill was opened on its own dates, and it reports bills that are not through openedOutsideDates. That path is where the speed comes from, and it is also where a wrong answer could hide, for example a bill whose date was moved away from its opening day. So the benchmark has to prove sameness before it prints a number. I will have bareQuery return the first column of each row, which is the id, and add a helper that compares a list of HistoryEntry by billId against those ids, size and order both. The whole list is checked against all bare ids, and the first page against the first kPageRows of them.

The baseline also needs rethinking. Setting the first page against a bare count plus a LIMIT page measured overhead on top of the same plan. What matters now is how the list compares with the plain statement a user would run without the list's own index. I drop kCountSql and the LIMIT variant. Both the whole list and the first page are reported as ratios to one bare full SELECT. The bare connection probably carries the same schema, new index included, so SQLite might choose the id index and make the baseline move with it. I pin kClosedSql with INDEXED BY "桌台_历史", the index SQLite picks by itself when the id-ordered one is absent, so the reference stays fixed.

Merging the two loops keeps the parameters in one place. It also gives the bare ids before either program timing, so each case does its comparison once after timing. The timing closures now store their results (bareIds, whole, page) instead of only sizes. That costs a copy per run, but both sides pay something similar.

Edge cases need some care. A case with no rows compares two empty lists and passes. A list shorter than a page is handled, because mid simply returns what exists. The bare statement orders by id descending, and the list must give newest first, so order must match exactly. A bill whose date was set by hand outside its opening day must still appear where the bare SELECT puts it. If any case differs, I print a line naming it instead of timings, continue with the other cases so all mismatches show, and make main return 1 through allSame. The row count comes from bareIds.size(), so I print it with %lld and a cast to long long.

The benchmark becomes its own check on realistic data sizes, but the unit tests remain the precise guard. They should pin down that walking pages along the ids yields exactly the id-sorted list over thousands of bills. They should also pin down that a redated bill still appears in its place, and that the count separates out bills opened outside the dates asked for.